Some source files don't match the project's formatting rules. Include lists are out of alphabetical order, and the `addTextLayer` signature wraps differently from what the formatter produces. Those files need to match the formatter's output so that a formatting check passes and later edits don't pick up unrelated whitespace noise.

Running the formatter over this file would change two things. First, `<QPen>` sits before `<QPainter>` in the Qt include block, and sorting by name puts `QPainter` first. Second, the `addTextLayer` definition breaks its parameter list after `text`, but the column limit seems to leave room for `const CPoint& position` on the first line, so only `int width` wraps. Nothing here affects behaviour. The include order within a block of Qt headers is probably irrelevant to compilation, and the function body, including its early return when the painter is null or inactive, the text is empty, or `width <= 0`, stays the same.

The matching declaration in the header needs the same rewrap so the two signatures look alike. The include list in the header that pulls in `MMathList.h` also needs sorting. I'm applying the formatter's output rather than hand-editing anything. The test is that the formatter reports no differences and the build still succeeds.